Opening a project file that leaves a field blank after its label goes wrong today. The blank is read as 0 or as nothing, and the next save quietly writes a value the file never held. At best the user gets a warning after the project has already opened. That warning is often missing, because the check stops at the first line where the file and a save differ. Open should refuse such a file instead, and name every blank line with the value a save would write. Open's and Save's other refusals should name the file and give the reason in words, not error numbers.

Today the opener lets ReadProject take the file and then calls EmptyFieldsFilled. That function reads the file from disk again, writes the project with ProjectBytes, and walks both line lists in step. It stops at the first line where the ten-character labels disagree. Any blank it finds becomes a plausibility warning, and the project opens anyway. The walk breaks as soon as a save lays the file out differently from the file itself, for example with another count of zones, surfaces or profile lines. Every blank below that point goes unreported. And a warning after the fact does not stop the silent change on the next save.

Matching by line number is the cause, so I want to match by meaning. While parsing, Lines should record each labelled field with its line, its label and its value. It should also record a key that names the field apart from its position. A zone is keyed by its index, a surface by zone and surface index, a library row by library name and id, and a profile by type and number, with the day as the field. Each section sets that context as it starts, through setWhere, along with text the user can read, such as "zone 1-1, surface 2". CheckLabel calls that stand on a labelled line become labelled(), which checks the label and keeps the value in one step. The CLzone, DemChgRate and profile-day fields are kept by hand, because their lines are not read through next(label).

For the comparison I parse a save of what was read back through the same ParseProject, with field collection switched on, into a throwaway project. Then I look up each blank by its key. That reuses the reader instead of a second parser of the written text. A small guard object copies the fields out even when the parse refuses partway, so fields gathered up to that point still count. Before writing, the schedule library is loaded into a copy, because a save after Open would write the library's hours into a blank profile day. Design temperatures are left out, since the program works them out from the weather when the file gives none. If writing throws, the check returns nothing and leaves the complaint to Save. The whole check moves into ReadProject's path, so the opener's EmptyFieldsFilled goes away. A refusal lists up to 12 lines and then "and N more", points result.line at the first one, and clears the warnings.

There are edge cases in the parser too. The WEATHER check calls compare(10, 7, ...) on a line that may be too short, which throws out_of_range. I guard it on size first. More generally, any std::exception that escapes a section should become a refusal naming the line, never the library's own text.

Other things change at the same time. The read and write failures get messages in words. ProjectReadResult gains referencePath, so a missing reference file can be named by path. The opener puts the path at the head of a refusal and turns a directory into a file-access refusal before opening the channel. The dialog tests that expected "Korvelt Error #" captions have to expect "Open Project" and the new wording.

CheckOpenBytes lets tests feed bytes straight into the Open judgement without writing any files. The tests should pin down several cases: a blank that lies after a zone whose written line count differs, which is now refused with its zone and surface named; a blank profile day, reported with the library's hours; and a blank DesTemps line, which still opens. They should also cover the list capped at 12 with the "more" count, a short WEATHER line refused by line number, and an untouched file opening as before.